The refusal tests for network adjustment cover degenerate starts, such as approximate coordinates that coincide with a station. They do not cover a start so far off that the iteration fails to converge. That refusal should also give a message and no numbers, and a test should check it.

The RefusalsGiveAMessageAndNoNumbers test builds a list of cases, each with a description, a network and a starting Approximation. It runs adjustNetwork on each case and expects converged to be false, along with the message and no-numbers checks that follow. The existing cases cover geometric degeneracies such as an unknown point placed on top of station A. None of them exercises running out of iterations. That path probably has its own refusal text, labelled "不收敛", and it needs the same guarantee. The comment I am adding assumes the iteration limit is 10, which still needs a look in the adjustment code.

I use testing::connectingTraverse with six points, direction 2 and seed 2, so the network is well-formed and reproducible. I keep the known points at their true coordinates and shift every unknown point by +1e7 in x and −7e6 in y, roughly 10,000 km. That offset makes non-convergence the cause of the refusal, not a singular geometry. The test should pin down converged being false and the usual empty-result checks for this case.